When the point of sale renames a receipt file while it is being sent, or between a stop during its payment and the restart, the program loses track of it. Recovery looks the receipt up only by its old name. It takes the missing file as sent, then later finds the renamed file and sends it to the register again, so the receipt is printed twice. A renamed receipt should count as the same receipt: put aside for the operator when in doubt, only removed when journalled as sent, and not sent again. A copy, even with the same bytes and time, is still a new receipt.

After a stop during payment, the recovery step reads the marked identity and looks for a file under that exact name. If the file is there and not journalled as sent, it goes into "scartati" as doubtful. If it is gone, the code drops the payment mark on the assumption that the receipt was sent and then deleted. A rename breaks that assumption. The old name is missing, so the mark is dropped, and the next scan picks up the file under its new name as a fresh receipt and prints it again. The journal check has the same weakness, since it compares identities that include the name.

The fix is to keep recognising the file after its name changes. When the marked name is gone, I search the other receipt files for one that is the same file under another name, which means the same file number. Size and time are not enough, because a copy made with the same bytes and the same modification time would match too. The file number alone has its own risk: a number freed by a deleted file can be reused for a new receipt of the same size and time. So when the mark carries a content fingerprint, I also require the candidate's bytes to match it. Reading the bytes there means the whole-file reader has to be defined earlier in the source. The doubtful copy should then be set aside under the name the file has now, not the old one. The journal test should also accept a sent entry that is the same file renamed.

I extend the interrupted-payment test to a table of named cases traced with SCOPED_TRACE. The existing cases stay: same file, changed file, and journalled. Three new cases follow. Renamed not journalled must end up in "scartati" as the doubtful b.sco with one operator warning. Renamed and journalled must leave nothing behind. For the copy, I copy a.sco to b.sco, give b.sco the original time and delete a.sco. That must count as a new receipt: the original is treated as gone and sent, and the copy is sent in full. In every case neither name nor pagamento.txt may remain.

The send-in-progress test needs the same treatment. Its simple "write this after removing" value becomes an action run on the fourth command. A rename mid-send must finish the open receipt on the register and log that a.sco was renamed to b.sco and is not restarted. b.sco must not go out again. Renaming and then writing a new a.sco must log the rename and send the new version's seven commands afterwards. Copying then removing the original must log the removal and send the copy again in full, because a copy is another file. The code that detects a renamed file during sending still needs a look on my side. I expect it to lean on the same same-file-renamed test.

After both timer ticks, every case should leave no a.sco or b.sco. The bookkeeping files inviati.txt and pagamento.txt should be gone too, so the sent journal is not left holding entries for a file that no longer exists. I drop the mid-run check on the content of a.sco, since with renames that file is not where the interesting state lives.

The journal-of-sent test elsewhere also grows cases for a renamed entry. If the fingerprint matches, the file is only deleted. If it differs, the file is a new receipt and is sent. That keeps the reuse-of-number edge pinned down apart from the payment path.